When a store's slice times round to the same whole number, for example 10.2 and 9.8, the timeslice-to-mapdata decorator creates two amplitude attributes with the same name. The second one can never be read, and nothing reports it. The decorator should instead stop with a clear fatal error that names the two offending slice times and the store.

Right now myConstructAttributeList loops over mySliceTimes. It rounds each time with hUtl::nint and pushes an Attribute named amplitudeName(v) onto myAttributeList without checking anything. The amplitude name depends only on the rounded value. So two slice times that round to the same integer produce two attributes with the same name, and lookups by that name can only ever reach one of them. The fix is to detect the collision when the list is built. I could collect every name in a set, but rounding keeps the order of the slice times, so if the times are ascending, duplicates can only sit next to each other. The code relies on that ordering, so comparing each name with the previous one is enough. Whether the times really arrive in ascending order still needs a check.

On a collision I call Message::fatal, the same way the existing "no slice times" case does. The message gives both raw times with %g, the store name and the clashing attribute name. Tests should cover two times that round to the same value and fail, and near-equal times that round to different values and still build correctly.